Several printer test files each declare their own copy of the same row struct (printer, data, mode or options, and four expected strings) plus the same loop that renders every row in every output format and compares. The copies have drifted: some carry a PrintMode, the enumeration one carries PrintOptions. I want one shared definition and one shared checker so every printer's table-driven tests work and report failures the same way.

Right now the enumeration tests define EnumCase with a PrintOptions field, while the base-type, bitmask/bit-offset and structure-mode tests define BaseCase, BitCase and ModeCase with a PrintMode field. Each file either loops inline over kFormats, or in the bitmask file goes through a local expectRows taking a pointer and a count from std::size. The failure message is the same everywhere: format name, mode, first expected string. The duplication is the problem. Because render is called with either a mode or options, the field type differs for no useful reason.

I'll add one row struct to the shared test helper header next to render, holding PrintOptions. PrintOptions is the more general type, and its .mode can still feed the message. The other tables keep writing bare modes such as E_TOP_LEVEL and E_TYPE in their initialisers, so PrintOptions probably has to convert from a PrintMode implicitly. That needs a check before I rely on it. The checker will be a template over an array reference so the count comes from the type, which removes the pointer and count calls. In this file EnumCase goes away and the test body becomes one call. The tests stay the same: every row still has to match in all four formats.